Saving an ambiguity-function picture, a sweep chart or a sweep table does not reliably ask before replacing an existing file. This matters most when the file actually written is the chosen name plus the format's extension. The main window already asks in that case. All these saves should ask the same way, so users do not lose files without warning.

Three windows each keep their own copy of the same four picture filters (BMP, PNG, SVG, PDF) and their own filter-to-format lookup. Only MainWindow routes through AskSaveName with a finalName callback built on SaveFileName, so only it asks about the name with the added extension. AmbiguityWindow calls QFileDialog::getSaveFileName with DontConfirmOverwrite, so it never asks at all. SweepWindow's chart and table saves use the plain dialog, whose own confirmation only sees the typed name, not the one SaveFileName later produces. Rather than copy MainWindow's lambda into two more places, I'll put the filter list, the format lookup and an AskPictureName wrapper beside AskSaveName. That way every window shares one table and one confirmation path. The CSV table save goes through AskSaveName with a "csv" suffix.

The lookup must fall back to BMP for an unknown filter, including indexOf returning -1. The format array must stay in the same order as the filter list. The chooseSaveFile test hooks should still receive the same filter strings. Tests should pin down three things. Choosing PNG with a bare name asks about name.png when that file exists. An unrecognised filter saves as BMP. The ambiguity window now asks before replacing a file.